Two test fixtures each carry their own copy of the same steps for closing a sale from the keyboard: F11 on the sale, F11 on "Fechar Operação" without touching anything, then a check that the sale was closed. Keeping the copies in step is error-prone. I want one shared version used by every test that closes a sale this way.

Today this fixture's fecha() queues a driver.depois callback. The callback asserts that the modal window that opens is a TfrmFecharVenda, reporting its objectName otherwise, and sends it F11. Then fecha() releases F11 on principal->meCodigo and asserts that estado.idNFComercio is back to 0, printing the collected mensagens on failure. Another fixture repeats this block word for word after typing two demo barcodes. The natural home is the base fixture that already provides solta() and owns the main window, p.mensagens and the test program. So I put fechaPeloTeclado there, and that header now needs DriverModal.h and UnFecharVenda.h.

The driver lives in each derived fixture, not in the base, so I pass it in by reference rather than moving it. Here, fecha() just forwards to the helper and keeps its name, so its callers don't change. Because the ASSERTs are inside a void helper, a failure returns from the helper and not from the test. That is the same behaviour the old void fecha() had. The existing tests that close a sale should still pass unchanged.